Reading a log with a damaged stretch of dates crawls. Whenever a date field is not the plain 19-character form with a year from 1971 to 2036, the date parser hands it to QDateTime::fromString, which costs many times what a good field does. For the UTC reader this also gives wrong answers: outside those years a time that falls in a local spring-forward gap comes back invalid. Refused fields should cost about what good ones cost. The UTC reader should decide every field itself and match QDateTime's verdict apart from that local-time quirk.

Today `parseCanonical` takes one form only: 19 characters, the separators in place, two ASCII digits per piece, a year between 1971 and 2036, and a date and time that exist. With `localStep` set, the wall time must also exist locally. Anything else goes to `parseWithQt`. That covers malformed fields, other years, and gap times in the local readers. The fallback is right but expensive. A corrupt log is full of exactly the fields that miss the fast path, so reading slows down just where the data is bad. `parseLatin1AsUtc` shares the same fallback, and QDateTime first builds a local time. So for UTC input outside the year window, a gap time is wrongly refused. The test has to skip years outside 2010 to 2035 to hide this.

The fix is to make the fast path answer "no" as well as "yes". I plan to replace the boolean with a three-way result from a `decide` function: Valid, Invalid or Unknown. The rules come from comparing our verdict with QDateTime's over mutated fields. The length must be exactly 19. The separators must sit at 4, 7, 10, 13 and 16. Each number has exactly its width of ASCII digits, and the first character of a number may be a '+'. The year runs from 1 to 9999 in the proleptic Gregorian calendar. The day must exist in its month, and the time of day must be in range. This contradicts the old comment that short fields are accepted, so the fuzz comparison, not that comment, should settle it.

I could widen the existing accept path and keep falling back for everything else. That would leave the slow path as the default for garbage, which is the actual complaint. Refusing outright is only sound if the rules match QDateTime's. That is why the mutation test should cover inserted, replaced and removed characters, truncations, and an embedded NUL followed by a digit. The NUL case works naturally, because `unsigned(0) - '0'` wraps far above 9.

There are three edge cases. First, a UTF-16 field may hold characters above Latin-1, such as other scripts' digits. I cannot cheaply match QDateTime there, so those return Unknown and go to Qt. Latin-1 bytes can never trigger this, so the `sizeof(Char) > 1` guard skips the scan for them. Second, the local readers still need QDateTime when the year is outside 1971 to 2036 or the wall time falls in a gap. In those cases QDateTime's own local-time handling is the answer. Third, invalid fields never need the QString. I plan to pass the field text as a callable, so `parseLatin1` builds the QString only when it actually falls back.

For `parseLatin1AsUtc`, `decide` becomes the whole story. Valid returns the result and anything else returns an empty `LogDateTime`, with no local-zone check and no Qt call. Year 1 to 9999 is now in scope, so `daysInMonth` must get the century leap rules right. `CivilDate::daysFrom` must also handle dates before 1970 and give negative seconds. Both still need a look.

The tests should drop the 2010 to 2035 restriction and compare every Latin-1 field against the UTC expectation. They should also add the NUL mutation. A timing test should show that refused fields stay within a small factor of a good one. It should include a bad day, a year past 2036, a short month field and a '+' in the year. The benchmark should print the same kinds of fields, so any regression toward the QDateTime path is easy to spot.